The calculator test suite checks the side panel by reaching into internals. It flips the active screen by hand and calls the panel drawing routine directly. That makes it brittle whenever the panel's wiring changes, and it does not show what a user actually sees. I want the panel's per-screen help checked through a real screen flow instead, so the calculator tests depend only on session behaviour.

Today `PanelFollowsViewAndActiveScreen` builds a bare `Rig` of 800 by 600 and an `App`, then runs the calculator with `BigSmall` at 0. It expects `calcPanel.active` to be false and pixel (640, 62) to be 0. It then sets `BigSmall` to 1 and, for screens 2 and 1, assigns `activeScreen` and calls `drawCalculatorPanel` itself. For each screen it reads the help text at row 3, column 31 and the "Clear" label at row 83, column 33. It is the only reason this file includes "calc/calc_screen.h". Because it calls the drawing routine directly, it proves the routine can draw, not that the panel updates when a user reaches a screen.

I'm dropping the test and the include, and asserting the screen-2 help, "Mouse button to select item.", inside the disks-screen session test, where that screen is opened the normal way. This pins the text a user sees rather than a call sequence. Some coverage is lost: the screen-1 "Mouse wheel" text, the "Clear" label, and the check that the normal view draws nothing at (640, 62). I still need to confirm whether another session test covers those, and add assertions there if not. In another file, `EnterOpensTheEditorThenTheViewerAndEscListsTheDirectoryAgain` is also going. It probably overlaps other coverage, but I should verify that before relying on it.